Some error codes that users actually meet in the error lines, in messages or in a scan's report still have no text. For example, code 2219 (an axis move on Y that did not finish) shows an empty string. Also, when the controller refuses command 15 during a move's set-up, the result is -2 rather than a move set-up code. Every code a user can get should come with a readable text, and axis-specific move codes should say which axis failed and why. A blank or misleading code leaves users unable to tell what went wrong with the scanner.

Today errtxt covers the codes in its table and, for driver statuses, the link's own text. A code built as the axis number times 1000 plus a single-move code can come back empty; the current ErrorTexts case even expects "" for 2219. The SetUpFailures case shows that when command 15 is refused in set-up, the result is -2. That code does not describe a refused set-up step, and it probably gets no useful text either.

I don't want to add each composite code to the table one by one. Instead, errtxt should split an axis code into its axis (1 to 3 mapped to X, Y, Z) and its base code, then return "X: " (or Y, Z) followed by the base code's text. That way every single-move code, its set-up codes, the currents, the stop and the test codes get an axis form for free. Examples: 1227 becomes "X: error waiting  for move end", 1004 becomes "X: - General IO error...", and 2219 becomes "Y: not complete moved, unknown reason". The refusal of command 15 should report 204, in line with the other set-up refusals, which already map to codes like 228, 223 and 210.

There are edge cases. Base texts can start with spaces, so the axis form should keep the wording, and the test compares only after trimming leading spaces. Negative codes such as -1001 and -1002 must not be read as axis codes; -1001 keeps its own text, "adapter found, but PC moving". Driver statuses like -1, -4 and -17 still need their link text. Codes such as 230 to 260 and 501 to 604 need a check that they have table entries. Whatever path produces 204 for the refused command in set-up still needs a look.

The test should list every single code and check that each has a non-empty text. For each of those codes and each axis, it should check that the combined code starts with the axis letter and a colon and contains the base text. It should also list the other reachable codes, pin a few exact strings, and update the SetUpFailures and ErrorTexts expectations to match.